Three movie test files each build a one-file DATA.KRA archive with the same seven lines: pack the item, save the bytes, free them. Each one also includes the archive writer header directly. The copies can drift apart, and they clutter tests that are about playing movies, not about building archives. I want one shared way for the movie tests to write a single-entry archive, so each test states only the path, the entry name and the bytes.

Today StreamPlay's AMovieInsideAnArchivePlaysFromItsCopy, MovieGraphs' AMovieInsideAnArchiveOpens and MovieCopies' InArchive each fill an ArchiveWriteItem and ArchiveWriteOptions (version 3, ARCHIVE_COMPRESS_NONE), call PackArchive and SaveArchiveBytes, and free the ArchiveBytes. I'll put this once in moviefiles.h as an inline WriteArchive(path, entry, bytes) and move the archivewriter.h include there. Each test file then drops its own include, and the stream-way file, which doesn't include moviefiles.h yet, gains that include.

The helper uses ASSERT_EQ, so inside a void helper a failure returns only from the helper, and the calling test carries on. The two TEST_F bodies previously stopped right there. With the helper they go on to open the movie and fail later, which is acceptable because the earlier failure is still reported. MovieCopies::InArchive used EXPECT_EQ, so switching it to ASSERT_EQ means a failed pack no longer tries to save, and a failed save no longer frees the archive bytes. The byte string must live for the whole call, and it does because it is a parameter. No new test is needed. The existing archive tests must still open the movie from its copy.